When a folder is removed on the server, everything under it is dropped from the mounted drive, including cached copies of files that were edited or created locally and have not been uploaded yet. The user loses that work without any warning. The fix should keep those unsent files rather than discard them. Put them in a dated folder next to the drive mountpoint, under their original relative paths, and log where they went. Clean cached files under the removed folder should still be deleted as they are today.

Today, when a folder leaves the replica, removeLocked recurses through its children and removes each node. It does this whether the folder was deleted in its parent's changes, moved somewhere the replica doesn't show, or left out of a listing. Every node that has a materializedVersion lands in droppedCaches_. DomainMount::dropCaches then deletes the cache file for each of those unless a newer copy has since taken its place. Nothing checks whether the node still has local changes. A file that is dirty, with its upload held or in flight, or a new file never sent, has its only copy removed together with its folder.

I'll give removeLocked a flag that says whether a node is being removed as part of a folder, as opposed to being the node the caller decided to remove. For a file below the removed folder that hasLocalChanges, I record its inode and relative path in a new unsent-copies list before the tree is torn down, because the path stops resolving once the tree is gone. I also leave that file out of droppedCaches_. The top-level node stays excluded: removing that node directly is what the caller intended. relativePath takes the mutex, so I split out a relativePathLocked that removeLocked can call. If the path can't be resolved, I fall back to the node's name.

On the mount side, dropCaches also drains the unsent-copies list. It moves each cache file into a folder beside the mountpoint named after the domain's display name plus "(unsent files <timestamp>)". I move rather than copy because the node no longer exists, so nothing will open or replace that cache file again. If the rename fails, for example across file systems, I copy the file and then remove the cached one. If a name already exists in the target folder, I add a " (n)" suffix so an earlier kept file is never overwritten. Files whose cache is already missing are skipped.

Tests should cover the replica for all three ways a folder can leave. After each, the clean file should appear in takeDroppedCaches and the dirty nested file in takeUnsentCopies with its path Docs/Sub/y.txt. An end-to-end test should hold the modify and create uploads, remove the server folder, and signal. It should then check that exactly one "Drive (unsent files …" sibling exists with the edited and new files at their paths, and that the clean file and its cache copy are gone.